The receipt window scrolls sideways. Its page holds tables that span the full width, and they come out slightly wider than the area they were laid out for, so a horizontal scroll bar appears. The operator can scroll the page by a pixel or two, which looks broken. The page should always fit the visible width of the browser, whether the window is resized or the vertical scroll bar comes and goes. Separately, the Print and OK buttons have no keyboard accelerators, unlike the other dialogs that are getting Alt shortcuts. They should have them.

Right now wbReceipt is a QTextEdit-based browser with default line wrapping, so the document is laid out to the viewport width. Full-width tables in the receipt template get their outer border added on top of that width. They end up a pixel or two wider than the viewport, and that is enough for the horizontal scroll bar to show.

I can't easily make the tables narrower through the template, and switching off the horizontal scroll bar would just hide the overflow and clip the border. I'd rather lay the document out a little narrower than the viewport. I'll give it a fixed pixel wrap width a few pixels under the visible width, using a small slack constant with a comment saying why it exists. The first wrap width comes from the dialog's client width minus the slack, set before anything is shown. That fixed width has to follow the viewport, though. The viewport changes size when the dialog is resized and also when the vertical scroll bar appears or disappears, and that depends on how long the filled receipt is. So I'll install an event filter on the viewport and reset the wrap width on each Resize. The new value is viewport width minus slack, clamped to at least 1 so a tiny viewport never gives a zero or negative width. I only set it when it actually differs, to avoid needless relayouts and any feedback loop between the scroll bar and the relayout. The filter passes everything on to QDialog::eventFilter, and the header needs the override declared.

The accelerators are simple: "&Print" and "&OK". The existing window test compares btnPrint's text to "Print", so that expectation has to become "&Print".

A test should check that once the dialog is shown with the filled page, the horizontal scroll bar's maximum is zero. It should also check that after a resize the wrap width tracks the viewport width minus the slack.